Writing to or deleting a key from a settings file that is marked read-only should fail, report the failure and leave the file byte-for-byte unchanged. This should hold even when the containing directory is writable and would permit replacing the file. Today the file's read-only status is probably not respected.

The test already covers several failed writes: a path that is a directory, and a file too large to be a settings file. All of them must return false and change nothing. The case not yet covered is a file that is read-only while its directory is writable. If the write path saves by writing a temporary file and renaming it over the target, the rename succeeds no matter what the target's mode is. A read-only file would then be silently replaced, and it would likely come back with new permissions. I think the writer should check that the existing file is writable before it replaces it, and refuse with false if it is not. I prefer this to simply copying the mode over to the new file. The user marked the file read-only on purpose, and replacing it overrides that choice.

The test should make a file holding "[S]\na=1\n", chmod it to 0444, and then try both writeProfileString and deleteProfileKey. Both calls must return false. The bytes must stay exactly the same, and readProfileString must still return "1". The delete path needs its own check because it probably takes the same replace route. Running as root would get around the chmod, so that case may need a look.